The glow-button picture shows every look of a lone glow button, but not what happens when a glow button sits on a tool bar. There it should not use its own look; it should take the look of the bar's styler. Nothing in the picture shows whether it does. I want the same PNG to also show tool bars in two office looks, Olive and Blue. Each bar should hold a plain tool-bar button and glow buttons, one idle and one hot, so a single glance shows whether the styler reaches them.

Today the picture program builds one form, 900 wide and 8 * 40 + 40 tall. It holds eight rows of glow buttons, one per look, showing idle, hot, pressed, checked and disabled, then a joined group, a split drop-down and a radial face. After the form is shown and events are processed, it drives hover and press through the buttons' mouse events. The fade timers it ticks run to the end, so the settled states are what get grabbed. A heading is painted on top and the image is saved as glow_buttons.png. None of this touches a tool bar, so the case where a bar's styler decides a glow button's look is never drawn.

I'll add two strips under the existing rows, each 44 high, and grow the form by 2 * 44 so they fit. Each strip gets its own host widget attached through TAlignHost. Inside the host go a TFxToolBarOfficeStyler set to bsOffice2003Olive or bsOffice2003Blue, a TFxDockPanel that takes that styler, and a TFxToolBar on the panel. A separate host and styler per strip is the simplest way to show two looks side by side, because a dock panel carries one styler.

I'll go through a real dock panel rather than giving the bar a look directly. The point is to show the look reaching the glow buttons the way it does in use: from the styler, through the dock, to the bar and its controls. The whole chain is built inside a TLoadingScope. I expect that lets the bar hold off arranging until its children exist, but I still need to check what the scope defers.

On each bar I'll put a TFxToolBarButton with image 0, so there is a native tool-bar control to compare against. Next to it go two TFxGlowButton instances with image 1, captioned "Glow" and "Glow hot". They get the same fade timer factory as the rows above, so their fade ends on the same ticks. I give them bounds of 0, 0, 90, 24 and leave the placing to the bar, which probably arranges its controls in a row.

The hot ones go into their own list and are entered only after form.show() and processEvents. By then they are laid out and visible, which matches how the existing rows are driven. Entering them before the toPress loop keeps the existing code unchanged. The fade ticking that follows settles them as well.

Edge cases: the strips start at y = 8 * 40 + 40, so they can't overlap the last row, and the panel at 43 high sits inside its 44-high host. The heading text gains a note that the bars below are Olive and Blue, so a reader of the image knows what the strips are. To check the result, I'll look at the saved picture. Both strips must show the bar background in its office colour. The glow buttons must be drawn in the styler's look, not the default glow look, and the hot one must differ visibly from the idle one. The picture must still save without error.